When a part layout is applied in page setup, it can show or hide question parts, for example showing answers with content that the answer display had hidden. The undo history still holds earlier records of those parts' display. Undoing and then redoing across the layout replays those stale values over the layout's, so the paper no longer matches what the layout left. Undo and redo should give that paper back unchanged.

In DoPageSetup, ArrangeParts can change the m_hidden value of blocks that stay in the paper, and no action records that change. The history already handles the other side effects of a layout. ForgetPlacesIn runs when the order changed, and RetireNodes retires records of removed blocks. Then the wholly retired nearest group is dropped with the groups beyond it. Older kPartDisplay actions on the reshown or rehidden blocks, though, still replay their old values. I want a history call, RetireValuesOf(code, nodes), that retires each action whose code and node match. Afterwards it drops in the same way as RetireNodes. So I am pulling the "every action retired, and not empty" predicate out into a shared IsWhollyRetired. In page setup I capture m_hidden before arranging and pass only the blocks still under the root whose value changed. An empty list returns early.

The unit test should pin down the matching rules. Other nodes with the same code stay live, and other codes on the same node stay live. A group with nothing left to replay is dropped together with the groups on its far side. I also want to check the resulting count and position. An integration test covers five undos and five redos across a layout and checks the shown flags, the page count and the X tally.